When another client destroys one of the program's X11 windows, for example a broken window manager or xdotool windowclose, the program keeps running without a window and nothing ever ends it. It should report the cause on standard error and exit with status 1 right away, as it does for a lost display connection.

Right now HandleStructure handles a DestroyNotify for our window's xid by setting window->gone, clearing window->mapped and dropping m_grab if it pointed at that hwnd. After that it goes on as normal. Our own windows leave the table before we destroy them, so a DestroyNotify that still matches a table entry can only come from another client. After it, the process is a windowless zombie: nothing can close it and nothing stops it. Marking the window gone only keeps requests from going out. It does not give the user a way out.

I treat this the same way as the connection-lost handler. The error-handling module gets a [[noreturn]] EndForDestroyedWindow(Display*). It prints a message with DisplayString, and tolerates a null display or a null name. Then it flushes stderr and calls _exit(1) rather than exit, because the audio thread may still be writing and the window state is broken, so running teardown could misbehave. Since the call never returns, the old bookkeeping and the break go away. The guard that compares xid stays in place, so events for other windows are still ignored. A test should destroy the main window from a peer connection, then expect a normal exit with code 1 within the wait time and a stderr message containing "destroyed its window".